The two-thread loop splitter gives the caller a fixed first part and the helper thread a fixed rest. When the helper wakes late, for example because the other core is busy, the caller finishes its part and then just waits, so run() can end up slower than a single thread would be. A late helper should cost the caller almost nothing, and results must stay the same however the work gets split.

Right now dispatch hands the helper one fixed range, begin_ to end_, through task_, and the caller runs its own share and then waits on finished_. If the helper is slow to wake, all of its share waits on it. I want work-sharing instead. Both threads take slices from a shared counter, next_, until the count is used up. A late helper then finds little or nothing left, and the caller loses at most the slice the helper already holds. The counter is an atomic, so taking a slice doesn't need the mutex. The mutex still guards posting the loop (task_, context_, count_, slice_). A new takeSlices routine is the loop body both threads run.

One edge case is a helper that wakes after the loop has finished, or after the next loop has been posted. I count posted loops in posted_, so the helper can tell a new loop from one it has already seen. I track helperBusy_, so run() waits until the helper has left the loop before it returns or reuses context_. The last slice must be clamped to count. Tests should check that every iteration runs exactly once, including when the helper never gets scheduled.